When the SMS account settings are saved without the password being edited, a password that is still stored in clear text gets written back unchanged, and it never becomes sealed. Saving should seal a clear stored password, while keeping an already-sealed value exactly as it is.

In ToolButton9Click the password to save is picked by comparing edt_dxmm's text with shownPassword_. If they match, meaning the user left the field alone, storedPassword_ is written back verbatim. Otherwise the text is sealed with Secret::seal. So a legacy clear-text value stays clear however often the form is saved, because only an edited field ever goes through seal. Sealing every save regardless would fix that, but an already-sealed stored value may use a key this user cannot open, so what shownPassword_ holds for it probably is not the real password and re-sealing it would be wrong. Keeping storedPassword_ only when it is unchanged and Secret::isSealed says it is sealed covers both cases. An unchanged clear value falls through to seal of the field text, which equals the clear password.

I still need to confirm that Secret::isSealed exists and reliably tells sealed from clear strings. Tests should cover three cases: an unchanged clear stored password gets sealed on save, an unchanged sealed value is kept byte-for-byte, and an edited field is always sealed.